Starting the program a second time currently does nothing useful for the panel that is already running. If the panel was closed with its close button, or is docked and hidden behind the top screen edge, the user gets no sign that it is there. A second start should bring the panel forward and activate it in every start mode, even when it was closed. A hidden top-edge panel should come down as it does after a tray double-click. Top-edge docking also needs a per-platform rule. Wayland cannot place windows at the screen edge, so there the panel should fall back to right-side mode. On X11 the top-edge panel should stay clear of the window manager.

A tray double-click already handles the hidden top-edge case. After the Start timer fires, the mouse is moved to (100, 700) and the Watch timer fires, so the panel ends with its top at -598. A double-click then brings it down to top 6 at height 600 and restarts the Start timer at 15000, so it redocks fifteen seconds later. A second start of the program should lead into this same behaviour rather than a separate path. I plan a controller entry point, `onSecondStart`, that the running instance calls when a later launch reaches it. For a docked, hidden panel it does what the tray double-click does.

The tray double-click only brings a hidden window back in tray mode, and it also lets go of topmost. That is too narrow for a second start. Someone who launches the program again wants to see the panel whatever the mode. So `onSecondStart` must show the window and count at least one activation in Tray, TopEdge and Right modes, including after `onCloseButton` has hidden it. The test will loop over the three modes with a scoped trace so a failure names its mode. It will assert that the view is not shown before the second start, and that it is shown with one or more activations after.

Both the double-click test and the new hidden-panel test need the same docking steps. I will pull them into a small helper, `dockHidden`, that takes a `Dock` and ends by asserting the top is -598. The existing test then reads more simply, and its checks of top 6 and height 600 stay as they are.

The platform rule should be two pure functions in `shell` so they can be tested without a display. `dockModeOn(wanted, platform)` maps the wanted start position to the mode the platform can honour. `bypassesWindowManager(mode, platform)` says whether the window should sidestep the window manager. Putting this inside the window code would need a real compositor to test it.

The platform names need care. Both "wayland" and "wayland-egl" must turn TopEdge into Right, so the check probably matches on the "wayland" prefix and not on one exact name. Tray requested on Wayland stays Tray; only the top-edge choice depends on placing the window at the edge. On "xcb" the three modes stay as they are, and only TopEdge bypasses the window manager. Tray and Right on xcb leave the window manager in charge. The "offscreen" platform used by tests keeps TopEdge and does not bypass, so the other docking tests see the normal geometry. The platform name comes as a UTF-16 literal, so the trace converts it for display.

Beyond the controller, the application start needs to pass a second launch on to the running instance and call the new entry point. The window setup also has to apply the chosen mode and the bypass flag. Both still need a look, and an application-level test should check that a second start brings a hidden panel back through the real path.